The RfSampleDecoder exposes its per-stream sequence and baseline state through public accessors that look like ordinary API, even though only tests are meant to use them. Their names should make clear they are test-only, so production code doesn't start relying on decoder internals. The same applies to the other decoders' sequence accessors.

RfSampleDecoder has three public getters under a "State, for tests." comment: HasSequence, GetLastSequence and GetBaseline. Each indexes the per-stream arrays via Index(stream). The names read like normal API, so nothing stops production callers from coupling to internal gap and baseline bookkeeping. I'll rename them with a ForTesting suffix and leave their bodies alone, so behaviour doesn't change. I'm choosing a naming convention over making them private with friend test classes because a suffix is cheap and grep-able, and it probably works with lint rules that flag ForTesting calls outside tests.

The other decoders expose similar accessors: p5310_BlockDecoder and p5900_RecordDecoder have HasSequence and LastSequence. I'm renaming those the same way so the convention is consistent. The callers need updating too: the DecoderTest baseline checks, the p5900 test and the preamp fuzzer. Any remaining callers elsewhere still need a look. No new test is required, since the existing assertions pin the unchanged values.